The transaction reports get several figures wrong. When a filter leaves out a sale's first line (the margin report without trade-ins, or the sales detail limited to services), the sale's total is lost, so JL2 shows 0 instead of 210. The sales detail also cannot show each line's own discount. Returned goods do not reduce the gross margin by the margin they carried. An exchange of like for like shows prices that do not cancel. The printed margin, sales detail and totals must match what actually happened.

Today the per-row sales statement puts the sale's once-only total on a single row. For JL2 that row is the T line: warehouse 2 lists "JL2 T … 210 210" and "JL2 J … 210 0". When the filter drops T, which it probably does both for "margin without trade-in" and for the services-only detail, nothing else carries the total. The J row then reads 0 and the report undercounts. The cause is probably that the row is chosen among all of the sale's lines, not among the lines that survive the filter. I want the total on the first row that is actually listed. That keeps the rule of "once per sale" and avoids spreading the total over lines, which would break the sums for the other columns. The warehouse 2 case has to stay as it is, so I pin it down alongside.

The sales detail also needs each line's own discount and the sale total as columns. The printed layout then shows JL1's "5,00" per unit, and the grand total becomes 632,40, the sum of the sales' totals (422.4 + 210), not of their lines. For JL2's service line I expect "JL2 J 210 210 10". The layout test's dataset has to gain diskonitem and totalnota so those reports still render.

For the margin, SqlMarginRetur has to give the returned item's selling price after discount. B sold at 50 less 2 is 48, against the cost of 30 in harga_in. The report can then subtract the returned margin of 18, and the gross margin falls from 114 to 96. The exchange row of PP1 has to describe a like-for-like swap: harga_in 0, and harga_out and harga both 60, so the exchange adds nothing to the margin. I want to check that the Windows margin report reads these columns consistently with the new labels. I also need to check that the margin layout's datasets carry HargaJualBarangSetelahDiskon and harga_out.

The tests should fix each of these rows exactly. That means the J row carrying 210 when T is filtered out, while warehouse 2 is unchanged. It also means the services detail row with total, sale total and line discount, the return row with 48, and the exchange row "PP1 A 1 0 60 60 Cabang". The printed checks must show that 114,00 and 644,00 no longer appear.